Two statements in the grading code run past the project's line-length limit: the declaration of `schlupf` in `NoteIn` and the follow-error condition in `Bewerte`. This makes the file fail the formatter check and harder to read side by side. Both should be wrapped to fit the limit without changing any grading behaviour.

In `NoteIn`, `schlupf` is a ternary. When the answer has fewer decimals than expected it takes half of `Einheit(z.Dezimalen)`. Otherwise it takes the smaller of `Einheit(z.Dezimalen)` and `RundungHoechstens` times the absolute value of `naechster`. The declaration has its condition on the same line as the assignment, with the continuation aligned far to the right. Its last branch, with `std::min`, runs over the limit. In `Bewerte`, the check that marks an answer as `Folgefehler` joins `frueherFalsch` and the `NoteIn` call over `quelle(...)` on one overlong line.

This is pure reformatting, probably matching what clang-format produces at the configured column limit. I break after the `=` and put the ternary on its own indented lines. I split the `if` after `&&`. The evaluation order and short-circuiting of `frueherFalsch &&` stay exactly as they are, so no new test is needed. The existing grading tests should pass unchanged, and the formatter check should come back clean.